Runs of orvan across many cables need to do only what the parent process checked. Each cable should get the images the parent loaded, even from a file that reads differently in every process. A log that cannot take lines, or read outputs that land on one file, should be refused before any cable is touched. A listed but unknown location should keep its place in the log. Forty cables should run under a small open-file limit. Killing the parent should not leave workers running with cables open. Tests should pin all of this down.

The multi-cable path starts one worker per cable. Today each worker holds its own error file open for the whole run, through the errorFile and errorOpen members of Worker. I am replacing that with an errorTaken count of bytes already handed on, so a run keeps no descriptor open per cable. Another fix adds a parent-side check, checkReadOutputs, that every cable's read gets its own file. In this test file I want tests for these promises, and for a few more that the parent makes on behalf of its workers.

For the parent-side promises I use one table-driven test, TheRunKeepsToWhatTheParentChecked. Separate TEST_Fs would repeat the same setup. Each case has a name, a shell prefix, arguments, an expected status and a fragment of the error text. Before each case I unlink the tr-<location>.txt traces, so that "no cable was touched" can be checked as an empty trace for status 2. The shell prefix is joined onto run.arguments[1], which is probably the command string that runProgram hands to the shell. That is how the "ulimit -n 20; " case gets its limit without help from the fixture.

The first case writes /proc/self/cmdline@0. That file is different in every process, so it is a strong test that workers use the parent's bytes and do not reopen the file. I build the parent's command line as ORVAN, "--cable", "all" and the case's words, each ending in a NUL. Every cable's flash must start with exactly those bytes. The log's sha256 for each cable must also match the one in the --json record at the same index. The second case logs to /dev/full. Opening it succeeds but appending fails, so a check that only opens the file would miss it. I expect status 2 with "orvan: --log /dev/full: cannot be appended to".

The read case uses "{location}/../backup.bin". I create the folders 1101 and 1102 first so that both names resolve. Once ".." is resolved, the two cables would write one file, and the run must stop with status 2 and "two cables' files are the same file". For the unlisted case I pass --cable 0x1101,0x9999 explicitly, replacing the "--cable all" prefix. I expect status 3 and a log of two lines naming 0x1101 and then 0x9999, in that order. The descriptor case runs cables(40) under a limit of 20 descriptors. With one file held per cable the run could not finish, so the log must show 40 outcomes and the summary 40 entries. The whole test is skipped when the program runs over USB, because that listing belongs to the virtual adapter.

The second test, WorkersEndWithTheirParent, needs VADAPTER_REALTIME=1 so that a write of an image made with imageBytes(FLASH_SIZE, 25) is still running when SIGKILL arrives after 400 ms. SIGKILL cannot be caught, so the parent cannot clean up. The workers must notice the death on their own, through some mechanism in the worker code that still needs a look. I then poll findWorker for both locations, up to 40 steps with 50 ms sleeps in between. After that, no worker may remain, and each trace's last line must begin with "close ". That shows the worker was interrupted and closed its cable instead of just vanishing.

This file needs sys/stat.h for mkdir. Besides the worker changes above, the parent has to check the log before starting any worker and has to pass its loaded images to the workers. The companion command tests are changing along with this.